The GUI renderer test fixture wipes the widget factory before and after every test. That discards widget types that static registrars add once at startup, so later tests lose them and behave differently from the real program. Registrations should persist across tests, as they do in production.

Right now the fixture's SetUp calls gui::WidgetFactory::Instance().ResetForTests() and then gui::RegisterStandardWidgets(), and TearDown calls ResetForTests() again. The standard types come back each time, but anything a static registrar put into the factory at load time is probably gone after the first reset and never returns. That makes test order matter, and it means the fixture is testing a factory state that real code never sees. I'll drop both reset calls and keep the RegisterStandardWidgets() call, with a comment explaining that registrations persist. This relies on registering a type that already exists leaving the existing entry in place rather than failing or duplicating it. I still need to check that in the factory before relying on it.

Other fixtures that call ResetForTests() probably deserve the same look. If nothing else uses it, the helper may be dead. A test should check two things. First, a type registered statically is still creatable after several fixture runs. Second, calling RegisterStandardWidgets() twice leaves exactly one working registration per standard type.